The demo test that drives the flag screens (side menu, schedule, event panel, jump-to-event question) has drifted from the project's source style. Several lines run past the line-length limit, one include sits out of alphabetical order, and there is no blank line between the header comment and the includes. The comment above the saved-state checks is also wrong about the jump. It says the event starts "from the station" and that the jump "takes its fare", but this trip costs nothing and the money is left as it was. I want the file to match the house formatting and the comment to describe what actually happens, without changing what the test checks.

The file is a headless demo test. It scripts taps through the flag manager, opens the schedule and event panel in English or Japanese, and optionally says yes to jumping to the next event. It then reads captured PNG frames and the saved FLAG006 state. The logic is sound, but the layout doesn't match what the formatter produces. The header comment runs straight into the includes. Among the includes, platform/gdi/PngCodec.h comes before game/hints/HintReachability.h, which breaks the alphabetical grouping the other includes follow. Several statements run past the column limit: the DecodeCellColour call in CellAt, the pieces accumulation in PanelShown, the first FrameStep entry with its ManagerInLanguage lambda, the WhiteIn expectation in the panel step, and the ReadPngFile declaration in the Japanese test.

I'll make the file look the way the formatter would leave it, rather than hand-wrapping in some other style, so a later format pass doesn't churn it again. That means adding a blank line after the comment block and moving PngCodec.h below the game/hints include. The long calls get wrapped at argument boundaries with the continuation lined up under the opening parenthesis. The long right-hand sides get broken after the assignment operator or the compound += operator. In the FrameStep initializer, the file name stays on its own line and the lambda moves to the next line.

The command string in PlayToTheSchedule is the one spot where I have to be careful. It concatenates the script path, a quoted closing, the VESK_CLOSE_AFTER_FRAMES key, and a parenthesized ternary choosing between "10000" and "8200". The break should move to just before the closing quote and key fragment, and the ternary must stay inside its parentheses. Without them, the + would bind differently and the program would not compile, or worse, it would pick the wrong frame count. The trailing 150 argument and the .c_str() call stay where they are.

The comment fix is the only change in meaning, and it only touches prose. The old wording described a jump that starts from the station and charges the event's fare. For this event the trip is free, so the comment should say the jump keeps the day, sets the event's time and place, raises its flags, and leaves the money alone because nothing is charged. I'll also drop "from the station", since the point is simply that the event falls on the day the story is already at. I still need to check that the assertions after GameDate, which compare the saved money and place, match this wording. If any of them still expects a deduction, the comment and the test would disagree, and that has to be settled before the comment can be called accurate.

Nothing else needs to change with this. The frame-step expectations stay as they are: the back button cell at 1791,992, the WhiteIn threshold of 200, the DateLineTail checks, the count of 6 steps for the deciding run and 4 for the Japanese panel, and GameDate 1222. The wrapped lines compute exactly what they did before.

The existing tests are the check. After reformatting, both TheSideMenuOpensTheScheduleAndAYesJumpsToTheNextEvent and ThePanelSpeaksJapanese should build and pass with the same frame counts and saved state. Running the formatter over the file afterwards should report no differences. That shows the wrapping and include order match the configured style, and not just my guess at it.